The engine benchmarks carry their own allocation-counting replacements of the global operator new and delete. They also need a GCC pragma to silence a mismatched new/delete warning. Any other benchmark that wants to report allocations per event has to copy the same code. The counting should live in one place that benchmarks share. Separately, the DoNotOptimize calls on the results after the timed loop should not be able to disturb the allocation count they sit next to. The reported figures must stay trustworthy.

Today this benchmark file defines an anonymous-namespace atomic `allocations` counter. It also replaces the global operator new, which bumps the counter and mallocs (at least one byte) or throws bad_alloc. The replaced operator delete, plain and sized, frees the memory. A pragma switches off -Wmismatched-new-delete because GCC can't pair the replaced functions once they are inlined. BM_EngineDay and BM_MonitorDay read `allocations` before and after the loop and derive allocs_per_event from the difference.

I'm moving all of that into a shared CountingAllocator.hpp header that this file includes, so it can drop <atomic>, <cstdlib> and <new>. The loads of `allocations` here stay as they are, so the header still has to expose a counter under that name. Whether it is a header-only definition or backed by a source file, the replacement operators must exist exactly once per benchmark binary. That needs a look at how the benchmark targets are built. The alternative, keeping a copy in each file, is exactly the duplication I'm removing.

The second concern is the DoNotOptimize calls on `locks` and `recordSums` after the loop. The read-write overload's inline asm tells the compiler the value may be modified. I'm wary that with GCC the operand may end up in a register that also holds the freshly computed allocation count. The const overload only reads, so I'll pass std::as_const(...) from <utility> and leave a short comment explaining why. A check worth having is that allocs_per_event stays plausible under GCC optimised builds.